Undo on the board works for shapes drawn with the pen and the other shape tools, but the fill tool and the eraser are not covered. A user who floods an area with colour, or sweeps the eraser across several strokes in one drag, expects a single Ctrl+Z to restore the board exactly as it was, and Ctrl+Y to bring the fill or erasure back. A fill or an eraser drag should each count as one undo step. Picking a colour with the eyedropper should stay a setting and record no step. Without this, mistakes with these tools cannot be recovered cleanly.

The undo tests already pin down that a shape built from several clicks is one step and that settings and tool switches are not steps. I need to check how the fill tool (key F) and the eraser (key X) record their changes. The worry is that an eraser drag records a step per mouse move, or that a fill on mouse down bypasses the committed history. The goal is one entry per press-to-release gesture, recorded when the button is released. That matches how the shape tools seem to finish a step, so I follow that pattern rather than snapshotting on every move. An edge case is a fill pressed and released on the same point. The eyedropper is close to this. Picking a colour from its palette must change only a setting and never add to the history.

For the test, I make the fill visible on the black test screen by setting the brush colour to 0x00FF00 and the brush style to kBrushSolid. I send these through BoardSettingMessage and also mirror them in Settings. Then one table-driven case runs for each tool. It first draws two crossing pen lines so there is something to erase or fill around, and captures Committed() as before. It then does the press, moves and release, and asserts that the result differs from before. After that, one UndoKey must restore before exactly, and Ctrl+Y must restore after. SCOPED_TRACE labels each case.

I also extend the settings test. While the eyedropper palette is open, I click at {960, 540} to pick a colour. The later undo must then still take back the rectangle and not a phantom eyedropper step.